The print-command tests carry their own queue fake for a print system that stops answering when asked to take a job. It duplicates the shared helper in everything except a shorter time limit and whether `asked()` returns a count or a flag. Two copies of the same idea drift apart and make readers wonder why they differ. The test should use the shared hung-queue fake instead, and keep its own short limit so a window that waits on the job still fails the test quickly rather than hanging.

In this file, `SilencedQueues` derives from `FakeQueueSource` with the same standard queues, the same "INK;" answer and the same directory as the shared `HungQueues`. Its `askedToTakeJob` awaits an `AnswerGate`, and `answer` releases it, just as in `HungQueues`. Only two things differ. Its gate gives up after three seconds where `HungQueues` hard-codes thirty. Its `asked()` returns a bool (`asked() > 0`) where `HungQueues` returns the count.

The time limit is the only real difference, so I make it a constructor argument on `HungQueues` that defaults to thirty seconds and initialises `gate_` from it. The existing users of `HungQueues` keep their behaviour unchanged. I prefer this to keeping the local class, or to subclassing `HungQueues` just to shorten the gate, because one class with a parameter says plainly that the limit is the only thing that varies. Its comment should then say "after `limit`" rather than naming 30 s. The three-second limit still matters for this test. If the window did wait for the job, the gate lets go within a few seconds, the timing expectations fail, and nothing hangs.

In `APrintSystemThatStopsAnsweringWhenAJobOpensDoesNotHoldUpTheWindow`, I construct `HungQueues` with `std::chrono::seconds(3)`. Because `asked()` now returns an int, the polling predicate becomes `asked() > 0`, which means the same as before. Everything else in the test stays the same. The command must still return in under 1000 ms. The drawing mutex must still be free while the print system is silent. Select all must still go through. I should check that nothing else in this file used `SilencedQueues` before deleting it, and that `AnswerGate` can be built from a `std::chrono::seconds` value in the member initializer.